On a Wayland session under sway, capturing the window in front only works when that window is an X11 one. A native Wayland window in front is missed: the capture never gets its place and size, so the saved capture is not that window. Capturing the front window should work for native windows too, at the window's own size and place, since most programs on such a desktop are native.

Today the Wayland desktop hands foregroundWindow, windowFrame, moveWindowTopLeft and isPlacedByUser straight to the X11 desktop. X11 only knows XWayland windows, so a native xdg_shell window in front is invisible to it. Sway can say which window has focus, and where it is, through its IPC tree. My plan is to read that tree when sway IPC is offered and use a focused window whose shell is xdg_shell. I give that window a NativeWindow value that no X11 window can take, and I keep its rectangle so windowFrame can return it in logical pixels. The tree parser has to skip xwayland windows, because X11 already handles those. It must also handle floating nodes, no focus, and input that is not valid JSON. No Wayland compositor lets a program move another program's window, so moveWindowTopLeft does nothing for that value and isPlacedByUser says false.

The desktop test should pin down the behaviour end to end. Float the native colour client to 800 by 600 at 100,50 and wait until the screen shows it there. Then run capture-window and check the saved capture: its size is 800 by 600, and pixels at known offsets match the pattern. The file name contains "capture.window". Finally, unfloat the client so the painter test that follows still sees the full pattern.